Repainting the timing diagram costs too much when it follows a running history. Into an image, the diagram painter still has QPainter fill every rectangle and one-pixel line, and those scanline calls cost more than the rest of the repaint. Rectangles and level or upright lines drawn into a plain 32-bit image should cost less, and the diagram view should be able to redraw only the part of its kept picture that changed. The pixels must stay exactly what QPainter would draw, with or without a clip.

Today CQtDiagramPainter rounds each FillRect to a QRect and holds it in m_heldRects, so rectangles of one colour go to QPainter in a single call. Lines are cut into pixel runs and slanted segments. On an image, QPainter still fills a one-pixel-wide rectangle one scanline call at a time, and on a followed run that dominates. When the device is a detached 32-bit image with devicePixelRatio 1, a transform that is only an integer translation, no clipping, opacity 1 and SourceOver, I can write the colour into the pixels myself. For opaque colours with no blending the result is the same pixels. The view also wants to keep the picture it drew before and redraw only part of it. QPainter's own clip would make my direct path step aside, so I add a ClipTo region that the diagram painter applies to its own writes. That region is stored as bands of lines with x spans. MayDraw is a cheap test that drops rectangles lying wholly beside the clip, and WhollyInside lets texts skip the clip when they don't need it.

The edge cases are rectangles partly off the image, which I intersect with m_bounds after translating by m_origin, clip pieces with different tops, and texts only partly inside.

The tests have to pin down that the pixels are identical. One test draws a diagram into two RGB32 images: one through the direct path with ClipTo, the other with a QPainter clip region so the QPainter path is used. It compares them under a full-size rectangle and under a clip of many offset pieces. The existing frame-by-frame test also gets 0.1 ms a pixel. At that scale a 40 ms frame moves the plot by half its width and is drawn whole, while an 8 ms frame moves it by a tenth and is drawn into the kept picture.